The test helper that writes the file text of a deeply nested module chain has a generic name that says nothing about which file format it produces. More tests that need similar nested-text builders are probably coming, so a name like this would be ambiguous or clash. Please give it a name tied to the module tree file, and keep the nesting-limit test working unchanged.

Right now `chain_text(depth)` builds the module tree file text by hand: an opening brace for the first level, then a `"children": {` wrapper for each deeper level, with no recursive dump involved. It sits next to `chain(depth, bottom)`, which builds the same nesting as an `ordered_json` value. The only caller is `ModuleTreeFile.NestingBeyondTheLimitIsRefused`. That test parses exactly `T::MAX_DEPTH` levels and expects `module_depth` to report that depth. It then tries `MAX_DEPTH + 1` and `3 * MAX_DEPTH` levels and expects a `NestingError` whose message says the module nesting goes past 1000 levels. The bare name `chain_text` does not say it is module-tree specific. If another nested-text helper, probably for a different format, lands in this test source, the names would be confusing or would collide.

I'm only renaming the helper with a `tree_` prefix. Its body and behaviour stay exactly the same. The two call sites in the nesting test need the new name, and their arguments and expectations stay as they are. Renaming `chain` as well could look consistent, but it is not needed, so I'm leaving it alone. The existing test keeps pinning down the depth limit and the error text, so no new assertion is required. It just has to keep passing.